Resource containers, meaning the ".xrs" sidecar beside a code module and containers opened by native path, are read whole into memory each time they are opened. For a container of megabytes, every process pays for a private copy, and so does every load within a process. That copy is also separate from the pages the driver's own data-file loading already maps from the same file. Opening a container from a file should cost no copy, and its pages should be shared. A container opened from bytes in memory should keep working, and so should files that cannot be mapped.

Right now a `Container` holds only a `std::vector<BYTE>`. Both `sidecar_of` and the path overload of `open_resource_container` fill that vector with `read_file_bytes`, and `image_of` hands out a pointer and size into it. The data-file loader in the other module already avoids a copy like this. It maps the file read-only, and it is moving to `map_guarded` from "kernel/guarded_map.h". That mapping is guarded: if the file is cut short while mapped, it reads as zeros past the new end rather than faulting. Resource containers should use the same helper. That gives the same guard, and pages shared with the driver's own load of the same file.

I give `Container` a `std::shared_ptr<BYTE[]> mapped` and a `mapped_size`, next to the existing vector. `image_of` picks whichever one is populated. Everything that goes through `Image` then stays as it is, including `check_directory` and the lookups. I keep the vector rather than replacing it, because `open_resource_container` from a byte vector still needs owned storage, and reading is still the fallback.

A new `load_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It maps only when the file is regular and has a size above zero, and it closes the fd either way. If the mapping was made, it returns true. If not, it falls back to `read_file_bytes`. That fallback covers empty files, which `mmap` rejects, and anything `map_guarded` declines. The fallback reads by path again, but a file that failed to open with `open` never reaches it, because `load_file` returns false at once. One check is still needed: whether `map_guarded` takes ownership of the fd or needs it kept open. The data-file loader closes the fd right after a successful call, so closing it should be fine. `mapped_size` is set even when mapping fails. That does no harm, because `image_of` only looks at it when `mapped` is non-null.

To let both overloads share setup, `open_container` now takes a ready `std::unique_ptr<Container>` instead of a byte vector. The vector overload builds the container by copying the bytes in. The path overload calls `load_file`, and on failure it still reports `ERROR_FILE_NOT_FOUND`. `sidecar_of` swaps `read_file_bytes` for `load_file`, and its caching is unchanged.

There is one edge case in the new behaviour. A mapped container tracks the file as it is now, not as it was when opened. A file truncated afterwards shows zeros where data used to be. The guard turns that into readable zeros, which `check_directory` has already validated against only at open time, so lookups past the cut could return zeroed entries. I think that is acceptable for a read-only sidecar. Still, it is worth checking whether the resource side should also consult `mapping_cut`, as `keep_data_file` now does.

Tests should pin down the following. A sidecar and a path-opened container still resolve resources exactly as before. An empty container file goes down the read path and gets the same `check_directory` verdict as today. A missing path still yields `ERROR_FILE_NOT_FOUND`. Truncating a mapped container while it is open does not crash the process. Opening from an in-memory vector is unaffected.